When the main window starts and finds a receipt that did not print completely, the prompt tells the cashier when the copy was saved. It shows the raw stored timestamp, such as "2026-12-01 10:00:00". Cashiers read dates the Brazilian way, so the prompt should show it as "01/12/2026 às 10:00".

Today offerSavedCopy builds the confirm message by appending copy.when verbatim, so the cashier sees the database-style "YYYY-MM-DD HH:MM:SS" text. The startup test only checks the message prefix with rfind, so it never noticed the timestamp format. The fix belongs in the window's own namespace as a small helper that reorders the fields into day/month/year, adds " às ", and keeps only hours and minutes. I want it to be defensive. If the string is not 19 characters or lacks the dashes and the space in the expected places, it should pass through unchanged. That way an unexpected format still shows something rather than garbage.

The test should now compare the full message, not just the prefix. It should pin down the exact wording for the fixture saved at 2026-12-01 10:00, including "01/12/2026 às 10:00" and the closing question. That way both the date reordering and the dropped seconds are covered.